Replay borrows process-wide receiver state instead of owning its own. It clears the shared aircraft table, installs a global accept observer and changes global logging, then puts things back on exit. Logging is forced back on rather than restored, so a replay inside a larger process, such as a test or a second replay, can disturb or be disturbed by everything else. The replay's aircraft table can also only be read from the global table. Replay should keep its own table, listeners and logging, leave no trace, and let a caller get the final aircraft list directly.

Today cliReplay works through side effects. It calls aircraftTableClear, then opens a ReplayScope that turns logging on or off with logSetEnabled and setAcceptLogging, and registers onAccepted through setAcceptObserver with the ReplayOutput as an untyped context pointer. After the run it reads the table back with aircraftSnapshot. The scope restores the accept-logging flag, but it sets logSetEnabled to true instead of to whatever it was before. Anything else in the process that uses the table or the observer slot collides with a replay.

The receiver is being reshaped so each run carries its own state. The message path takes a clock and a log, listeners are objects instead of one callback slot, and the radio and the signal-clock player hand back their own aircraft. So I make ReplayOutput a MessageListener and move the body of onAccepted into its onMessage, taking the lock it already owns. I put a DiagnosticLog, built from the --log flag, into ReceiverOptions together with logMessages and the listener. I pass these to CRadio in realtime mode, or to playRecordingOnSignalClock otherwise. The table then comes from radio.aircraftSnapshot() or from the player's return value, with no global clear beforehand and no scope to undo. Keeping the RAII scope and only fixing the restore would still leave one process-wide observer slot, so I don't take that route.

The hex text moves to a shared appendFrameHex helper so the CLI doesn't keep its own digit table. The output has to stay the same: '*', uppercase hex for 7 or 14 bytes depending on bitCount, then ';' and a newline. The flush still happens once the buffer reaches 1 << 16 bytes. The stat and ifstream-probe checks are repeated in the app's recordingOpenError, so both places should use one checkRecording. Missing keeps the strerror text. Folder and NotRegular both keep "not a regular file". Unreadable keeps "cannot read", and Empty keeps the "no I/Q samples" message. I still need to confirm that checkRecording's empty threshold matches the old "fewer than two bytes" rule and that it fills in error for Missing. The app side deliberately tries pipes and empty files, which the CLI rejects.

The table is now a local vector, so callers that want it need a way to get it. I keep cliReplay's signature and have it forward to a variant that also takes an optional out-vector. When that pointer is present, the variant moves the aircraft into it after output is flushed. When it is null, it does nothing extra. The --table JSON is built from the local vector. The final flush still takes output.lock, which matters in realtime mode because the receiver thread calls onMessage. After waitFinished, though, nothing else should be writing.

Everything else that used the global accept API needs the same move. That includes the recording reader, which now runs against a SampleRing, and the accept tests, which now build a MessagePath with a ManualClock and a DiagnosticLog. I should search for leftover callers of setAcceptObserver, aircraftTableClear and logSetEnabled so nothing still relies on them. The header gets the new function declared next to cliReplay.

Tests should check several things. A replay of a small recording returns the expected aircraft through the out-vector. Two replays in a row don't share aircraft. Without --log, no VKlog.txt appears, and a later component's logging isn't switched off or on by the replay. The hex and JSON lines match the previous formatting. Each check outcome (missing path, folder, non-regular file, unreadable file, empty file) still produces its own message and exit code 2.